When a status poll tick arrives while a batch is running and the selected unit is still writing that batch's own reports, the tick is dropped instead of being remembered. The poll should be deferred until the batch ends, as the code promises, so status stays current.

Right now pollTick bails out as soon as the selected unit's device reports writing(), and only after that does it check busy() and set m_pollWanted. But while a batch is running, the device is usually writing that batch's reports. So a tick that lands inside a batch hits the writing() check first and returns without setting m_pollWanted. The "polls that pile up meanwhile are one poll" behaviour then rarely happens, and the poll is lost until the next tick.

I'll move the busy() check ahead of the writing() check. During a batch, the tick always records m_pollWanted and returns. The writing() guard then only covers the case it was meant for: a unit still holding a report from a batch that was given up, with no batch running. There it still skips the tick rather than queue a poll behind the stuck write. I'm keeping that guard instead of dropping it, because queuing behind a stalled write would block the runner.

A test should cover both cases. A tick arriving while busy() and writing() are both true should set m_pollWanted. A tick arriving while not busy but writing should enqueue nothing.